The statistics window has no way to save its chart as a picture or its figures as a table, so results cannot be kept or shared. The save dialog should offer picture and table file kinds and open in a chosen folder.

Today `FileDialogs` only has `getOpenFile` and `getSaveFile`, which take a filter and a title and return nullopt on cancel. The filter is probably always a setup-file pattern such as "*.zuv". Exporting needs full filters that name their kind, like "PNG pictures (*.png);;PDF documents (*.pdf)" and "CSV tables (*.csv)". So the comment should allow both forms, and I still need to check that the real dialogs pass a full filter through unchanged rather than wrapping it again. The export code itself must handle a cancelled dialog, a window that closes while the dialog is open, and names without an ending.

For the start folder I keep a non-virtual setter and getter on the base class, backed by a protected member. That way the real and fake dialogs share it without new overrides. An empty folder leaves the choice to the desktop. Adding a folder argument to every call would instead force changes on all callers and the fake. Tests should pin the filter each dialog receives and the contents of the saved file.